When a work table is copied to Paradox, its rows first land in the SQLite work file and only afterwards go to the Paradox table. A large copy grows the work file by the whole table, and the space has to be given back later. Rows should go straight to the Paradox writer as they arrive, and the work file should never hold the rows of a copy. Values should still be converted to the column type as they are set. Adding rows to a work table whose export was never prepared should be refused rather than stored.

Today WorkColumn does two jobs. It converts a Variant to the type of a work column, and it moves values in and out of SQLite. WorkColumn::bind maps each Variant kind onto a SqliteStatement binding. Null and Empty become bindNull. Integer, Currency and Boolean become bindInteger. Double becomes bindDouble and Bytes becomes bindBlob. Date and DateTime become an integer of Julian day times kMsPerDay, plus the milliseconds of the day for DateTime. Text and Decimal become bindText. WorkColumn::read reverses this by WorkType, and it carries a floor-division fix for negative stamps. That storage path is what lets the rows of a copy sit in the work file until the export runs.

The need is to stop holding those rows at all. Once an export is prepared, rows should go to the Paradox writer as they arrive. The tests show the shape of this. valuesAreConvertedToTheColumnType now calls Prepare on the connection with the select-into-Paradox statement and a row count before opening the recordset. It checks the converted values on the fields right after setValue. The space test becomes fileNeverHoldsTheRowsOfACopy. A new test, rowsWithoutAPreparedExportAreRefused, covers rows that arrive with no prepared export. If no row of a work table is ever written to or read back from SQLite, then bind and read have no callers.

I could keep bind and read as a fallback for tables without a prepared export. That would keep the very behaviour we want gone, a work file that fills with rows. It would also leave an encoding of dates and currency that nothing reads back. Refusing those rows is simpler and honest. So I delete both methods and their declarations in the header, along with the forward declaration of SqliteStatement. I also drop the includes of Sqlite.h and sqlite3.h and the kMsPerDay constant, since only the date arms used it. The header comment should then describe only the ADO codes and the conversion. convert and convertNoting stay as they are, because conversion still happens when a field is set.

On the SqliteStatement side, columnIsNull, columnDouble, columnType, bindNull, bindBlob and bindDouble probably lose their last users. I still need to search the project to confirm that before removing them. columnText, columnBlob, columnInteger, bindText and bindInteger stay for whatever schema or metadata work still uses SQLite. The progress-handler comment about dropping a table of a million rows no longer fits and should be shortened.

The tests should pin several things. Each field's Value should equal the converted form immediately after setValue, for example decimal "42" becoming integer 42 and a time becoming a 1899-12-30 DateTime. The Paradox table written while rows arrive should match what the Paradox writer makes of the same rows. The work file should not grow with the rows of a copy, across the data rows of that test. Adding rows without a prepared export should fail for each case the data function lists.